The profile-choice tests spread one behaviour, how the dialog lists the profiles counted in the base file, over four separate tests: the key-order case, a missing item, extra uncounted items, and a missing base file. Each repeats the same setup and differs only in the profile section and the expected list, so the rules are hard to see together and easy to let drift. The wanted outcome is a single readable table of profile sections and expected listings that states these rules side by side. The separate check that numbered names count from one should go.

The fixture's Listed() helper already returns the dialog's entries followed by "selected N". Four tests call it. One writes a [Profiles] section with Items=3 and items out of order and expects B, A, C selected at 0. One has Items=2 with Item1 and Item3 and expects A, an empty string, selected 0. One has Items=1 with an extra Item2 and expects only A. The last writes no file at all and expects just "selected -1". They share a body shape, so I am folding the three file-based ones into a table of section text and expected list, and naming the test for what they share: the counted items, in key order, with the first selected.

In the loop I write "[Profiles]\n" plus the case text to Velmora.ini each time and stream the case text into the failure message, so a failure names its row. The missing-file case cannot be a table row, because it needs the file gone rather than rewritten. So after the loop I remove Velmora.ini and check that the list is just "selected -1". I tag that expectation "no base file". The remove uses the bare relative name, so it depends on the WorkingDirectory fixture making the test directory current. That is probably how directory.Write resolves names too, but I should confirm it, or the removal silently misses and the last check reads the last case's file. The short comment on the test says what Listed() yields: the names, then the selection.

I am also dropping the ActiveProfilePath test that checks config::Numbered("DataItem", 1) and ("Item", 12). Item lookups go through numbered keys, so the listing cases that read Item1 to Item3 probably exercise it already. I should check that the two-digit case from that test is covered elsewhere before I lean on that, perhaps by the bounded-count test further down. CancelKeepsTheBaseFile, the Ok tests and the path-joining table stay as they are. Other test files are getting the same table-driven treatment, so this matches their style.

What the merged test must still pin down: a missing item shows as an empty entry rather than being skipped, so the counts and positions stay aligned. Entries beyond Items are not listed. Order follows the key numbers, not their order in the file. Selection is 0 whenever anything is listed and -1 when the base file is absent. Because one test now holds every case, a failure message carrying the case text is what keeps the rows apart.